The local score history keeps only each candidate's response letters per question. When answers are shuffled, those letters follow the candidate's own order, so they cannot tell which option was actually picked. The history should also record which answers were chosen, in a way that holds regardless of shuffling. Files written by earlier versions must still open and keep their rows.

The history store upgrades a file by running the SQL statements in the Steps array up to THistoryStore::CurrentVersion. A static_assert ties the count of steps to that constant. I am adding a third step that puts a nullable answer_ids TEXT column on attempt_questions. NULL means the row predates the column, which is different from an empty list, where the candidate chose nothing. Adding a column avoids rebuilding the table and leaves old rows untouched. CurrentVersion has to rise to match, and Record and the question readers have to write and read the column. A reader opening an older file read-only cannot migrate it, so probably it should not ask for the column there.

While I'm here, the "damaged" and "too new" failure messages go through tr() so they can be translated. The results-database store gets the matching column and a record_attempt function that accepts answer_ids, as well as tr() on its own too-new message. Tests should check that none, an empty list and two IDs all round-trip unchanged. They should also check that a first-version file can be read as it stands and then upgraded with its rows kept and no IDs.